In the Qt build, the result list window does not follow the calculation (TYD) view that owns it. Pressing Escape in the view leaves the list open. Switching between views neither refreshes the list for the newly active view nor closes it when that view never had it open. Closing a view can leave the list reporting on a view that no longer exists. The list should stay tied to the active view, the way users expect from the rest of the program. That means opening, refreshing and closing with it, and never reading a destroyed view.

Today the Qt host view only forwards to the shared CTydView. OnActivateView passes the flag on, and OnKeyDown maps Qt's Escape to 27 and calls m_view->OnKeyUp, but it throws the return value away. The destructor only detaches the host. Nothing tells the main frame which view the result list belongs to, so the list has no source of data and no signal to close. I'll make the host a ResultListView. ResultListData returns the shared view data, and OnResultListClosed resets m_bResultListOpen to 0 so the view knows its list has gone. The install code then creates one CalcResultListProvider bound to the main frame.

To reach the list I go from GetParentFrame to the MDI child to GetMDIFrame, and cast to CMainFrame. I then cast the frame's provider to CalcResultListProvider. Both casts can fail, for example when a view sits in some other frame, so every path tolerates a null. I post messages to the dialog rather than calling it directly. The key handler and the destructor then never re-enter the list's code while the view is partway through handling an event or being torn down. I'll assume OnKeyUp returns true when Escape should close the list; that needs a check against its definition.

On activation, if this view is already m_pResultView, nothing happens. Otherwise an open list gets WM_RESULTLIST_REFRESH if this view had its list open (m_bResultListOpen == 1), and WM_RESULTLIST_CLOSE if not. A closed list is created only when the view wants it. After that the view becomes m_pResultView. In the destructor, if this view is the result view, I post a close and clear m_pResultView before the close is handled. The queued close then probably finds no view to read, but the list's handler still needs a look to confirm it does not touch m_pResultView without checking it.

The test opens a bay, runs ID_RESULT_LIST and checks three things: the list has a window, the view's flag is 1, and m_pResultView is the scroll view. It then sends an Escape key press to the widget and delivers the pending posted messages. After that the window must be gone and the flag back at 0.